Several server tests repeat the same block: start a server on the line, wait until the data logger is configured, then stop it so the logger records alone. They also redefine the "Data Logger configuration complete" message text each time. This setup should live in one shared place, so the tests stay short and consistent.

Today each logger test declares its own local `configured` string. Most also open a scope with a `ServerProcess` that is started with `LineServerArgs`, waits up to 60000 ms for that text, and is terminated with a 60000 ms timeout. I'll put the message text in a shared header as an inline constant next to `kFastPeriod`. I'll also add a helper that runs the server on a line until the logger is configured and then stops it.

The helper uses `ASSERT_TRUE` inside a void function, so a failure only returns from the helper. Each caller must therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on running without a configured logger. One test builds its own args from a devsim link and names its process `first`. There I'll keep the inline block and only switch to the shared constant. The later waits, including the 120000 ms one, keep their own timeouts. No new test is needed, because the existing logger tests exercise the helper.